We have no way to ask, for one person and one subject, over what period that person has been involved with it. The subject can be a company or a sub-person. The answer must cover the person's current roles and their role history, and for a company also the history recorded against its snapshots. Callers need three things: whether any involvement exists, the earliest start date, and the latest end date, where a role that is still open means there is no end. A person with no roles there must come back as not found with both dates empty.

The module can already list a person's roles for a subject, but nothing condenses them into one period. Current roles live in rolpersoon and carry only a start date, so I give them a null end. Past roles live in ges_rolpersoon, and which rows belong to the subject depends on its kind. For a sub-person I match on subpersoonnr. For a company I match on bedrijfnr, or on ges_bedrijfnr for any of the company's snapshots in ges_bedrijf. I stage those snapshot ids in gtt_nr1 and union everything into one derived set. Over that set I take the earliest start and the latest end with MinDateColumnSQL and MaxDateColumnSQL for Oracle. I read the results back as MINSTARTDD and MAXEINDDD. The open role is expected to win over any dated end, and that depends on how the max helper treats null, so I check it.

The aggregate always returns one row, even when the person has no roles at all. If both values are null, the result is ambiguous: the person may have no roles, or may have a role with no start date. In that case I close the query and count the union's rows to decide. The output dates are reset to zero at entry, so a not-found result never leaves stale values behind. Because the temporary table is filled on the company path, it must be emptied on every way out, including the early returns and any exception. I could repeat ClearGTTs at each return, but a small scope guard with a destructor is harder to get wrong. Its destructor must not throw, so it catches the error and logs it instead.

The test should set up one company with a snapshot and one sub-person, then cover these people:
- a person with an open current role plus history on both the company and its snapshot (end must be empty)
- a person with history only, split across the company and its snapshot
- a person with history on a different company (not found)
- a person with no rows (not found)
- a person whose role has a null start (found, both dates zero)
- a sub-person subject, checked in both directions

After every call, the test should also assert that gtt_nr1 is empty and that both outputs were overwritten.